When another program changes a recipe while it is open in the window, and I then edit that recipe and press Update, I get an error and I cannot choose what happens next. I should be asked whether to save my version over theirs or drop my changes and keep theirs. Whatever I choose must show in the window and be what the file holds afterwards. Update should also write the recipe file only once per press, even with the new checks, so the file is not changed more than the edit needs.

Today RecipeWindow::run calls the command once. If it throws a StoreError, run reports the message and stops. That is fine for real failures. For StoreError::Kind::ChangedByOther, though, it is a dead end: what the user typed and the other program's row conflict, and nobody settles which one wins. The window needs a way forward. A failed command can ask, apply the answer, and run again.

So run becomes a loop. On an error it calls offerWayOn. If there are pending changes and the error is ChangedByOther, it asks an OK/Cancel question. OK calls keepMine and Cancel calls takeTheirs, and then the command runs again. Update is probably a save attempt. For a save, ChangedByOther is the only kind that gets this question; every other kind is still reported as before. I could have picked one answer every time, always overwrite or always reload, and skipped the question. But either one silently throws away somebody's work, so the user chooses. The retry loop has a risk: a second pass, or the backup copy now made before changing the file, could write more than once. One press should still commit a single write.

The tests in this file fix both points. changeByOtherIsChosen uses runSqlite to change RecipeName for rowid 1 to "Theirs", behind the window's back. It then types "Mine" into box 1 and clicks Update, once answering Ok and once Cancel. It checks that exactly one message appears with MessageButtons::OkCancel. It checks that box 1 shows the kept value, and that a SELECT through runSqlite returns that same value. So the file really holds the choice, not just the screen.

updateSavesOnce reads the file's header directly. It takes the big-endian 32-bit value at byte offset 24, which is the counter the engine bumps on each write transaction to a shared file. That needs QtEndian for qFromBigEndian. The test types into box 6, clicks Update, and expects the counter to rise by exactly 1 and the box to keep "Saved once".